On an automatic start, a box raised while the main window is being made still stops everything until someone answers it. The day's logs are opened then, so a damaged fix log or a text log with an over-long line blocks the NMEA interface and the fix timer. Warnings from loading the chart or route already wait without blocking. Boxes from window creation should wait the same way: shown after the interface is open, ahead of the first tick's boxes, with their kind kept. A manual start should still show each box at once. The reported file must keep its bytes.

Today the main form's source holds a private THeldBoxes class. It takes a bool that says whether to hold. When it holds, it installs itself as the dialog service and queues every Warning or Error box. Any other kind of box, a question, or a file chooser first flushes the queue. Its own comment limits it to what the automatic start raises while it loads its route and chart. That work happens around the first tick. Anything raised earlier in FormCreate goes straight to the real dialog service. That includes the log files, which the test's own comment says are opened while the window is made. An unattended start then sits on a modal "Error reading Log File!" box, with the port shut and the timer stopped.

The catch is that FormCreate does not know yet whether the start is automatic. Store.NmeaAutoStart is only known after ReadConfig. So I start holding at the top of FormCreate and keep a StartBoxes member of type std::unique_ptr<THeldBoxes> on the form. Right after ReadConfig, if the setting is not "Auto", I release it, and from then on every box shows as it comes. If it is "Auto", the same holder stays installed until the first tick has opened the interface and started the fix timer. That is why the class has to leave the main form's source and go into its own header. The form's header now needs the type. The holder is always created as holding, so the constructor probably loses its bool, and that needs a look. I also need to check that the first tick now releases StartBoxes instead of making its own holder. Otherwise two holders would stack, and the order of boxes between them could go wrong.

I rejected one simpler option: reading NmeaAutoStart earlier, or opening the logs after the tick. That would move start-up work around and reorder side effects. Holding first and deciding after ReadConfig changes nothing except when boxes appear.

Edge cases come next. In a manual start, boxes raised before ReadConfig come out at the release right after it. That is still inside FormCreate, so the user sees them during window creation. The queue keeps each box's kind, so the log error must still arrive as TMsgKind::Error and not be changed into a warning. Order matters too. The window's box was raised first, so it must come before the first tick's format warning. The damaged log is moved aside to a ".damaged" name. Its contents must survive exactly, and that includes every byte value, not just text. The over-long text log is left in place, and new lines are appended after its contents.

For the tests I build a shared helper on top of StartLeavingTheBoxesWaiting. It checks four things. The port is open, the timer runs, a position arrived, and exactly one fix was counted and logged. Exactly two boxes were shown, the log error first with kind Error, then kFormatError with kind Warning. The kept file starts with the original bytes.

The first case writes 1800 bytes cycling through values below 251 as the fix log, and also checks that the .damaged copy has the same size. The second writes a text log with a line one longer than kTextLogLineLimit. A third test sets NmeaAutoStart to "Manual", calls FormCreate, and expects the damaged-log message to be the only one shown by then. The file's header comment also widens to cover the logs.